The hidden boot-loader repair worker, HiddenPcanBlWorker, keeps its own copy of the plumbing that the other CAN upgrade workers already share. That copy covers the PCAN loader, the link, reply collection, the stop flag, pauses and the three report signals. Because of this, stop handling, pause behaviour and library loading can drift between workers. Fixes to the shared part also do not reach this worker. This worker should behave like the others and use the same stop and signal contract. requestStop() and cancel() must both still work from any thread, and its repair and restore steps must not change.

HiddenPcanBlWorker derives straight from QObject. It owns a HiddenPcanBlLoader, a CanBootReplies (rxId or broadcast, status frames ignored), a CanBootLink with its own stop lambda, and an atomic m_stopRequested flag. It also declares progressChanged, statusChanged and finished itself. Its stopped() checks the flag or the thread's interruption request, and pause() forwards to m_link.pause with kSliceMs. The shared CanBootWorker base already holds all of this, and it is being widened to take a PcanLoaderBase and to offer pause() with the same default slice. So the worker can become a subclass and drop its duplicates.

I make the worker a CanBootWorker and hand the base a unique HiddenPcanBlLoader plus the same reply filter. Every stopped() call in the loops and waits becomes isCancelled(). requestStop() stays as the public name and forwards to cancel(), so existing callers keep working and the header comment names both. The open-channel path used to print its own "加载 PCANBasic.dll 失败" text. It now calls loadLibraryQuietly, so the failure message comes from the base. Its exact wording probably differs, and that needs checking. The destructor used to close the link explicitly. Now it only requests a stop and lets the link close the channel when it is destroyed. I still need to confirm that CanBootLink really closes on destruction. The header drops the includes it no longer uses and pulls the loader include into the source file.

A test should pin four things. First, a stop from another thread ends a pause or waitReplies within the 20 ms the header promises. Second, requestStop() and cancel() act the same. Third, a library that fails to load makes process() emit finished(false) exactly once. Fourth, destroying a worker in the middle of a run leaves the channel closed.